Looking up a supplier code by spelling (the "codes like" query used for duplicate checks) is slow on SQLite when a firm has many codes. The case-insensitive comparison there cannot use the index on the code column, so every code of the firm is read, together with its joined supplier data. The lookup should return the same codes as today: those equal to the given code regardless of letter case, in the same order. It should read far fewer rows, so that entering or checking a code stays responsive for large catalogues.

Today `CodesLike` starts from `CodeSelectSql()`, which selects the full code row together with the party columns read by `ReadParty` from column 3. It restricts the rows to the firm. When the code is plain ASCII, it also requires `dialect.EqualsIgnoringCase(k.kod, :kod)` or `HasNonAsciiText(k.kod)`. It removes duplicate ids with a `QSet` and builds a `TWmsSupplierCode` for every row it keeps before sorting by supplier name, code and id. So every candidate row, including the joined party data, is fully materialised. For a code that is not plain ASCII, that means every code of the firm.

On SQLite, the case-insensitive equality is probably expressed with COLLATE NOCASE. That does not match the collation of a normal index on `kod`, so the engine scans the firm's codes instead of seeking. The query also drags the wide joined row along for every row it scans. Both costs grow with the size of the firm.

I split the work into two steps. The first query reads only `k.id` and `k.kod` from `wms_kod_dostawcy`. For each row it checks equality with a case-insensitive `QCollator` on `QLocale()` and collects the ids that match. The second query reads the full rows with `CodeSelectSql()` restricted to `k.id IN (...)`. The ids are integers formatted with `QString::number`, so they can go inline into the SQL. The existing sort then runs unchanged. With the collator check, this method now decides equality itself, both for ASCII codes and for the non-ASCII candidates. Callers that compare the results again still need a look, to be sure nothing expects the wider candidate set.

To let SQLite use the index, I turn the case-insensitive test into exact matches. For an ASCII code I list every spelling that differs only in letter case and bind them as `:v0`, `:v1`, … in a `k.kod IN (...)` list. The count doubles with each letter, so I cap it at 8 letters, which gives at most 256 variants. For longer codes I return no variants and fall back to `EqualsIgnoringCase`, so those stay correct, only slower. I build the variants from the lowercased code and uppercase the letters selected by each bit mask. Digits and punctuation stay where they are. Other dialects keep `EqualsIgnoringCase`, because their case-insensitive comparison presumably does not have this problem. The `HasNonAsciiText` branch stays in the OR as before. Whether an index on `kod` exists and serves this query also still needs a look. Once `QSet` is no longer used, its include can go.

Edge cases. A code that is not plain ASCII gets no SQL filter beyond the firm, and the collator alone decides, as broadly as before. A code with no letters produces a single variant. If the first query finds nothing, I return early rather than run an `IN ()` query. I guard against duplicate ids with `ids.contains`, which stays cheap because the list of equal codes is short. Because the `:kod` parameter is still bound even when only the variant list appears in the SQL, I should check that the query wrapper tolerates an unused parameter.

A test should pin down the following. On SQLite, a mixed-case ASCII code finds stored codes in any letter case and excludes codes that differ in other characters. A code with more than eight letters still matches case-insensitively. A non-ASCII stored code that the collator treats as equal is returned. The result order is supplier name with none first, then code, then id. No match gives an empty list.